Adding a food to favorites from the Food Database passes the target person through global variables: which person, the typed name, and a "chosen" flag. These keep their last values between uses. The person should be handed over directly instead, with the same behaviour for current-person and selected-person adds.

Right now addToFavorites sets the global FavAddTarget to the current-person constant and calls addToFavoritesTarget. The selected-person path resets FavPersonChosen and runs SelectPersonFavoritesDialog, whose "&Add" sets FavPersonChosen to 1 and FavAddPerson to the person box text. After that the path sets FavAddTarget. The common addToFavorites then reads FavAddTarget and overwrites FavAddPerson. Because these globals keep their last values, anything else that reads them depends on the order of earlier calls.

I'll have the dialog keep an optional person and expose it through chosenPerson(). It stays empty unless "&Add" was pressed, so a cancel adds nothing. The common addToFavorites takes an optional person that defaults to none, meaning the current person. An empty typed name still gets the "no person picked" message. The globals, the target constants, the add_food.h include in the dialog, and addToFavoritesTarget all go. Tests should cover the cancel path, an empty name, the current-person default, and case-insensitive lookup storing the table's spelling.